When the debugger stops, the editor holding the stop comes forward. Today only the panes that already stand in front of that editor stay on top. A debugger pane that is open but sits behind the editor gets buried by the very stop it is meant to show. The same holds when the stop opens a file that was not open before.

Moving the caret to a stop, or to a compiler message's place, should not count as a move of the user's. A stop should also be able to leave a short note in the status bar.

Right now `ShellDebugUi::Activate` and `OpenEditor` pass `window_.PanesInFrontOf(...)` to `BringEditorForward`, and `OpenEditor` passes it with `nullptr` for a file it has yet to open. So only the panes that already cover the editor get raised again after it. A Registers or Assembly pane that was behind the editor stays behind it, which is wrong, because the stop is what those panes show. I want a companion to `PanesInFrontOf`, which the main window gets as `PanesOfAStop`. It returns what is already in front plus every open debugger pane that is visible and not minimized, bottom first, so that raising them in order keeps their relative stacking. I can't just raise every pane in `panes_`: a minimized or hidden one would pop back up, and the panes in front that are not debugger panes would drop behind. Both call sites switch over, the new-file path included.

`SetEditorCursor` currently calls `frame->View()->SetCaret` directly. The main window probably reacts to caret moves as if the user made them. I'll route the call through `window_.PlaceCaret`, which raises a flag around `SetCaret` so those handlers can tell a program-placed caret from a user's. `ShellPanes::ShowSource` makes the same call for a message's place, so it changes the same way. I still need to check what actually reads that flag.

The debug UI interface also needs a `ShowStopNote`, which writes to `Shell().statusBar` when there is one. It has to tolerate a null bar, since there may be no status bar, probably in headless runs. The new simulated-board tests cover the rest. After a restart, each reopened pane's title bar should be seen. While the Assembly pane is open, the status bar mode should read the stopped-by-instruction text, and it should go back to "Stopped" once that pane closes.